When the audio server goes away during a recording, for example when PulseAudio or PipeWire restarts, the system audio capture just logs a stream event and stays dead. From that point the call's system-audio side is lost, and the user is not told. What's wanted is for the system audio capture to carry on once the server answers again, recording from the monitor of whatever the default output is at that moment. The time in between should be kept as silence so the file stays aligned with the clock, and the user should be told both when it stopped and when it came back. This should work the same way as the microphone now does.

Today SystemAudioTap::start does everything in one go. It connects through m_connection, reads the server's default sink name, looks that sink up, and takes its monitor source name. It then hands the record stream a data handler and an event handler, and the event handler only logs the event as an int. Nothing reacts when the stream reports serverLost. A server restart therefore ends system audio capture silently, while the writer and meter carry on as if the stream still existed.

PulseRecordStream is gaining the ability to reopen itself after the server returns. To do that it needs a way to choose a source on the fresh connection, so start takes an extra chooser callback. For the tap, the right source after a restart is not the old monitor name, because the default output may have changed. It should be the monitor of the default sink at that moment. So I'm pulling the lookup out of start into a static defaultOutputMonitor(PulseConnection&), which throws TapError exactly as before. start calls it on *m_connection, and the chooser lambda calls it on whatever connection the stream passes in. Making it static keeps the chooser from capturing this, which matters because it runs on the stream's reopen path. The microphone side gets the same shape with defaultSource, so the two stay parallel.

For telling the user, I'm adding an AudioServerOutage member built with the issue reporter and SourceKind::systemAudio. onStreamEvent logs as before. It calls m_outage.stopped(HostTime::now()) on serverLost and m_outage.back(HostTime::now()) on reopened, but only while m_running. That way a late event after stop, or before start finishes, reports nothing. Other events stay log-only, since the tap had no handling for suspend and resume before.

m_running is now read on the audio server's thread by the event handler, so it becomes std::atomic<bool>. In stop, the old check followed by a separate assignment becomes a single m_running.exchange(false). That keeps the "return nullopt if not running" behaviour and clears the flag in one step. The member needs to be initialised before m_stream, so the stream's callbacks never see it uninitialised. The header therefore places m_outage ahead of the stream, which stays last. I still need to check that AudioServerOutage itself produces the silence gap in the writer, or whether the buffer's clock-following already covers it.

A test should cover several cases. After a simulated serverLost followed by reopened during a run, the outage is reported once for each event. The reopen targets the default sink's monitor as it is at reopen time, not the original one. Events that arrive when not running report nothing. If the new server has no default sink or no monitor, the chooser throws TapError::noDefaultOutputDevice, and I need to see how the stream surfaces that. Finally, stop still returns an outcome exactly once.